When the profile file's saved-game flag is damaged, the game handles it badly. A value other than 0 or 1, or a 0 with bytes after it, marks the file as damaged, but the player is never told that a saved game was probably lost. The players in the file should still be kept. Any bytes after such a flag should never be played, and the damage message should say that the saved game could not be kept. Separately, the profile round-trip tests should build their pilots through the game's own screens and checks rather than setters, so they cannot vouch for records the game never writes.

Today `ReadProfilesPayload` reads the four-byte has-snapshot flag. If the flag cannot be read, or is neither 0 nor 1, the payload is marked damaged and returned. For a 0, it is marked damaged only when bytes remain after it. The players already read are kept in every case. Nothing distinguishes "the flag was bad and a saved game sat behind it" from "the flag was bad and the file ended there", so the hand-over message cannot tell the player that a saved game went missing. The existing test only covers a 0 followed by a stray "x".

I want the reader to keep 1 as the only value that leads into a saved game. Any other flag is damage unless it is a 0 with nothing after it. When such a damaged flag has bytes after it, `savedGameLost` is set, because those bytes are most likely a saved game that we will not play. I am not trying to guess whether flag 2 "meant" 1. A corrupted flag gives no grounds to trust what follows, and dropping the saved game while keeping the players matches how other damage is treated.

The record test should walk the cases as a table, each built from the payload up to the flag plus the flag and whatever follows it. The cases are: 0 with nothing after it, which is clean; 1 with a saved game, kept whole; 0, 2 and 255 each followed by saved-game bytes, all damaged and lost; and 2 with nothing after it, damaged but not lost because nothing was there to lose. For each case the test should check that Ann alone is read, that no players are dropped, and that damaged, hasSnapshot, the snapshot bytes and savedGameLost match. On the screens side, the same real payload gets its flag rewritten to 2, 255 and 0, and the message should read "…Profiles kept: 2, dropped: 0. The saved game in it could not be kept."

The remake helper in `ProfileRemakeTest` currently sets tips, show-controls, story-pending, the saved mode and the achievement bits directly. That means the "every profile the game writes reads back whole" claim rests partly on setters. I will drive what I can through the game instead:
- the creation screen, shown first, with its tips box unticked when tips are off;
- the main menu's campaign button, which clears the pending story;
- the campaign menu's show-controls tick;
- save-and-exit for a challenge saved mode;
- the world's own `EvaluateAchievements` for the all-missions achievement.

A new `EarnAchievement` helper sets up a finished game that meets exactly one achievement's condition. The exception is the score achievements, because a higher score also brings in the lower ones. Afterwards every form is hidden again so later steps start from a clean screen state.

Missions, tips seen and the other achievements stay copied, and the helper should say why. The record check accepts more than the game can reach through play: tips seen go only as far as the tips that exist, score achievements only come together with the lower ones, and missions only open next to won ones. Damaged files can still yield such pilots. Since the non-all-missions bits are now assembled from nothing, the bits start at 0 rather than from whatever the new pilot already holds.

The setup grows accordingly. The main menu and campaign menu forms, plus `MissionAdjacency.txt` and `igJITT.txt`, get written in `SetUp`, and the per-test write of the adjacency file goes away. The damaged-files test also stops unlocking mission 3 by hand and stops OR-ing in 0x47. Ann earns achievements 0 and 6 through the world, and an assertion checks that this gives exactly 0x47. Her won missions open their neighbours on the map, so the comment describing her should say that instead of naming a fourth mission.